When a find or an insert is made in two halves (the sending half now, the receiving half later), the trace shows two separate internal calls, `rdb::find_send` then `rdb::find_receive` (or the insert pair), each with its own entry and exit lines. A reader of a trace then sees something other than what a whole `rdb_find` or `rdb_insert` shows. I want a split call to trace exactly as the one call it makes: one entry line, its notes, one exit line with the result. If the sending half fails, it ends the call itself.

Today each half opens its own `qor::Trace` under an internal name, and each returns through `tr.ret`. So every half writes its own Enter and Exit. A find in two halves leaves four lines where a plain `rdb_find` leaves two, under names that appear nowhere else in a trace. Anything that reads traces by call name misses these calls. The import test's `inserts_in_trace` is an example: it counts `<< Enter : rdb::insert_send >>`, an internal name, not the call the user thinks of.

The fix is to give both halves the public name and split the lines between them. `find_send` and `insert_send` keep a `qor::Trace`, now named `rdb_find` and `rdb_insert`, so they write the entry line. On their failure paths (no port, the send failing, or for the insert a send that did not go whole) they still return through `tr.ret(-1)`. That writes the exit line, and the call ends where it failed. The insert keeps its `err2` point before that. On success they return 0 without `ret`, so no exit line is written and the call is left open for the other half. I need to confirm that a `qor::Trace` that never calls `ret` writes nothing when it goes out of scope. The scripted cases will show it plainly if it does.

The receiving half must not write a second entry line, so a second `qor::Trace` named `rdb_find` is wrong. Instead I add a small `rdb::TraceRest` next to the other internals. It holds the name and the caller's file, and it offers only `ret`, which writes the exit via `qor::trace_exit`, and `point`, which writes a `<< Trace : name : note >>` line at `LV_T`. Both check `dbg_fp` first, so tracing off costs nothing. Its interface matches what the receive halves already call (`tr.ret`, `tr.point`), so their bodies hardly change. Only the declaration of `tr` changes.

Edge cases. A reply that carries an error must still show its note and exit in the receiving half. For a find answered with `E_NOENT`, the trace should read Enter, `Trace : rdb_find : err2`, then Exit with -1. An insert whose sending half refuses at once (records of -1) should show Enter and Exit with -1 and nothing more, because no receive ever follows. A successful insert exits `(0,0)`. A find of two records exits with `(2,0x2)`. These exit texts come from the existing `trace_exit` formatting, which I rely on and do not change.

Other code has to follow. `inserts_in_trace` in the import tests now looks for `<< Enter : rdb_insert >>`. Each sending half still writes exactly one entry, so its count holds. Anything else that greps for the old `rdb::` names needs a look.

In the trace-lines test I add four cases at `LV_T` against the scripted server: a find in halves, a find in halves answered with an error, an insert in halves, and an insert half that sends nothing. An `on_table` helper opens "T", runs the halves, and closes the table. `around_table` wraps the expected lines in the open's and close's pairs, so each case checks that the split call's lines fall between them as one call. An `insert_reply` builder supplies the insert answer.